The viewer's navigation does not scale with the system shown. Each wheel notch flies a fixed distance, so crossing a wide system takes endless scrolling while a compact one is overshot. There is no quick way to see the whole system, either square on from the current direction or straight down on the reference plane. There is no way to return the simulation to its starting state without restarting from the menu. When a run is slowed below one frame per display, + and - should step that slower rate as well. Wanted keys: f to fit the system, u to look from above, 0 to go back to the start.

Today the wheel handler in On_Mouse_Button calls camera.Move_Forward or Move_Backward WHEEL_STEPS times per notch, so a notch covers a fixed number of camera steps. That works for one scale and fails for every other. The + and - keys only double or halve viewer.frames_per_display between 1 and MAX_FRAMES_PER_DISPLAY. Nothing in the key handler frames the system or resets the simulation. r resets only the view.

For the wheel, I want each notch to change the distance to the star by a fixed factor, Wheel_Factor, set to 1.6. I take the distance as the length of camera.position, because the star sits at the origin, and move along camera.forward. A notch in moves distance·(1 − 1/F) and a notch out moves −distance·(F − 1). Looking straight at the star, that gives distance/F and distance·F. When the camera looks elsewhere, the ratio only holds roughly, which is fine. Near the origin the length can be zero or tiny. I floor it at camera.step, and I write the test as !(distance > camera.step) so that a NaN is also caught. A multiplicative step matches how sizes vary between systems better than changing WHEEL_STEPS would. The constant has to be declared extern in the header because the handler uses it before its definition.

Framing needs the system's reach, System_Reach of the shown system and the drawn state, which takes orbits/orbits.h. I use the narrower of the two half fields of view. The vertical half angle is taken as 35 degrees. The horizontal one is derived from the window aspect, with a fallback to 1200×700 if the height is zero. The distance is 1.08·reach / sin(half), so that a sphere of that radius fits with a margin. FRAME_FIT backs off along the current forward and calls Look_At on the origin. FRAME_ABOVE places the camera on +z, looking down −z, with +x right and +y up. Both stop following, since following would pull the camera away again. The keys only set viewer.framing_pending, and the display applies it. That way the window size is current and framing happens between frames rather than mid-key. The display loop probably still needs a look to confirm it calls Frame_System and clears the flag.

Back_To_Start copies Initial_State over Current_State element by element for state_length values. It returns early if either array is null. It then calls Reset_History, pauses, clears single_frames_pending, and turns off reviewing and backward, so the next step is frame 0 going forward. The camera stays put.

For the slow rate, a new displays_per_frame counts displays per frame. + first halves it toward 1 and only then raises frames_per_display. - first lowers frames_per_display, and only once that is 1 doubles displays_per_frame. It does so only if displays_per_frame is already above 1 and the double stays within MAX_DISPLAYS_PER_FRAME. So the keys never enter the slow range from normal speed; only the command-line rate does. The help text and the state description should report the new keys and the rate.

Tests should pin down several things. Nine notches in from 60 units, looking at the origin, should land near 1. The framed distance for a known reach and aspect should match the formula. After u, the camera basis should be exact. After 0, Current_State should equal Initial_State bit for bit and the run should be paused and forward. The +/- sequence should walk cleanly from a displays_per_frame above 1 up to 64 frames per display and back, without crossing the MAX_DISPLAYS_PER_FRAME limit.